Connecting to a host tries its addresses one after another, so an address that never answers, such as a host with broken IPv6, stalls the call until the whole no-progress limit runs out. Attempts should be raced as RFC 8305 describes, so one dead address costs only a short stagger.

Today the record holds a single socket, sock, and works through addrs with addrIndex, one connect at a time. Racing means several sockets can be open at once, one per address. Those sockets live in an attempts array, counted by attemptCount. This file owns two things that must learn about them. First, releaseConnection closes sock. Unless it also closes every pending attempt, ending a call mid-race leaks sockets. It must also zero attemptCount, so that a later release or destroy does not close those sockets a second time. Second, getRequest maps a socket from a network event back to its record. A connect or close event arrives for an attempt socket before any socket has become sock, so the lookup has to match attempts too.

I could promote each attempt into sock as it starts. That breaks with several at once, so I keep them separate until one connects. The lookup should only look at the first attemptCount entries. A stale value beyond the count must not match. Tests should pin this down: live attempts find their record, values past the count find none, and destroy closes sock and then the attempts, in order.